When another catalogue is about to replace the open one, the save question reports only whether to go on. A caller such as the import cannot tell whether the user's "Yes" actually wrote the changes or whether they were dropped. It needs to know this so it can act on a saved catalogue.

Today the QuerySaveChanges interface in TCatalogueCommands takes only a done callback and an optional question. Done(true) means "go on", and that covers both a successful save and "No", which drops the changes and rolls back the added files. The caller therefore cannot tell these two apart. I want to add an optional saved callback that is called before Done only when "Yes" wrote the changes. This is better than changing Done into a three-way result, because every existing caller and the TDone type stay as they are. Since the parameter defaults to empty, current callers do not need to change.

The lifecycle can detect a save because the catalogue was modified before the question and is no longer modified after it. The lifecycle, the command wrapper, which must also pass saved through its Run lambda, and the recording test double all have to follow the new signature.

A test should cover four cases: "Yes" calls saved once and goes on; "No" goes on without saved; "Cancel" stays without saved; with nothing modified, no question is asked and saved is not called.